When a CSV source begins with a UTF-8 byte order mark, the mark currently ends up glued to the first value of the first row. Such files are common from spreadsheet exports. The reader should drop a leading UTF-8 BOM so the first field holds only its real content.

Right now the parameterized source cases pin the current behaviour. The case "Utf8ByteOrderMarkStaysInTheFirstValue" feeds "\xef\xbb\xbf" followed by "1,x\n" and expects the first inserted row to be the BOM bytes plus "1", then "x". So the reader passes the three BOM bytes through as ordinary data. That is why lookups or comparisons on the first column of BOM-prefixed files would quietly fail. I want the reader to recognise those three bytes at the very start of the input and skip them. Where exactly that check goes in the reader still needs a look. The existing "HighBytesAndInvalidUtf8" case must keep passing unchanged. That tells me the skip has to apply only to the exact sequence at offset zero, not to high bytes in general and not to the same bytes appearing later in the data.

For the test, I rename the case to "Utf8ByteOrderMarkIsSkipped" and change its expectation to a plain Insert of "1" and "x", keeping the same input and the same false flag. That pins down that the BOM disappears and the rest of the first row parses normally. A further case with the BOM bytes in the middle of a field would be worth considering, to show they are kept there.